The comments around the quick spin path no longer read well. The quiet-day loop and the spin that reports each drawn result to a caller have no explanation at all. The note on a quick miss lists exactly what is left for settle() to work out, and that list may not stay true. One paragraph of the header is also wrapped unevenly. I want comments that say what each piece promises without going stale, and a test showing that spinDay plays exactly one day per call on both paths.

quietDay reads m_daysEnded and keeps calling quietDrawnSpin until that count moves on. So a caller gets one whole day per call, and the comment should say so plainly. quietDrawnSpin draws the lottery against spinCosts() and then hands the result to `drawn`. What that callback sees is subtle. On a jackpot the state has been brought up to date. On a miss it is the state as the earlier misses left it, because settle() has not run yet. Someone adding a listener or a caller could easily assume the state is always current, so this needs writing down next to the function.

quietMiss says the balance, clock and pen are left to settle(). A fixed list like that goes stale as soon as settle() takes on more work, or if one of those items already has to be booked on the spot. I would rather say "the accounting less what settle() works out". That points the reader at settle() as the one place that decides. The budget paragraph in the header only needs rewrapping; its wording stays the same. Nothing here changes behaviour.

Since the one-day contract is now written down, a test should hold it. Run spinDay for several days, once with the null listener and once with a listener that hears everything. After each call dayNo should have moved on by exactly one, and at least one spin should have been shown. A fingerprint of the reel numbers, the spin counts per day and ruiShushi should come out the same on both paths.